The input-validation tests never give a wrong svg folder together with a correct output folder, or the other way round. A check that reads the wrong field, or only flags both folders at once, would still pass. Each folder should be reported on its own.

The parameterized suite of InputsCase entries covers a folder used as the database, links counted by their targets, a dangling link, and files given as both folders. The last case expects both kSvg and kOut to be reported. In every existing case the two folder fields are either both valid or both invalid. So if the svg check looked at the output field, or the other way round, the expected error sets would still match. The suite cannot tell the two checks apart.

I'll add two cases that share one database and differ in only one folder. OnlySvgFolderWrong gives a "missing" svg folder with a real "out", and it should expect only kSvg. OnlyOutFolderWrong does the reverse and should expect only kOut. I use a missing path and not a file so the failure depends on the field being read, not on its kind. These are test-only additions. If the validator is wrong they will fail, and then the check itself needs a look.